When "Load Library" is given a file whose size is not a library's, the program should ask "File is not the Size of a Library - Load Anyway ?" and load the file only if the user explicitly agrees. Today the message-box layer offers only OK/Cancel questions, and with those a careless Enter goes ahead. This question needs Yes and No buttons with No as the default, so that the safe choice is the easy one. Files with no whole page should still be refused outright.

The message-box interface, MessageBoxes, can show a box and can ask an OK/Cancel question. BoxAnswer holds only Ok and Cancel. The library-load warning must be a Yes/No question where pressing Enter declines, and nothing in the interface can express that. So I am adding Yes and No to BoxAnswer and a pure virtual AskYesNo, documented as having No as the default. I am also adding a ConfirmYesNo helper next to ConfirmOkCancel that asks under the question icon and returns true only for Yes. Reusing AskOkCancel and treating Ok as Yes would not work: the buttons would read wrong, and OK would stay the button that Enter presses.

Every implementation now has to override the new method. The Qt one passes Yes|No and sets No as the default button. The stderr fallback has no user to answer, so it returns No, the default. RecordingBoxes gets one subtle point. Its answer is a single preset that tests may leave at Ok. A Yes/No question must answer No for anything other than an explicit Yes, so a stale Ok never counts as consent. I am stating this in the class comment.

Tests should check that the Qt box really shows Yes and No, the question icon, and No as its default button. The library load should leave the library untouched, with its pages, marker names and name unchanged, when the answer is Ok or No. It should load on Yes, load a correctly sized file without asking, and refuse a bank file with a format error.